The unit tests for the log's pure parts repeat, string for string, the ordinary record lines, point listings, statistics and positions that the demo log's golden files already check. Every change to an output format means editing two places that say the same thing, and the real edge cases are hard to find among the copies. I want this file cut down to the behaviour the golden files cannot reach. That means point listings at and past the array bounds, statistics of equal values, and the CSV, GPX and SVG exports of deliberately bad records. Edge-case coverage must stay intact.

This file tests the log helpers with hand-made records. One test spells out every ordinary line: the discrete and scanner lines and their table forms, the core line, the borehole header block and the GPS line and table text. The point-listing test checks counts 0, 5 and 6 character by character before it reaches the bounds cases. The statistics test covers a normal three-value set, a single value, an empty set and equal values. A position test runs format_gpx_coords over valid, signed, interpolated and missing fixes. Most of these strings also appear in the demo log's golden output, so this file pins the same formats twice.

What only hand-made records can reach is narrower. A scanner count past the arrays, such as 481, must list the 480 points the arrays hold: 96 lines, ending at "( 239.500  489.0)". A negative count must give just a newline, and the raw data file must still hold all 480 points. Equal values such as 1.1 three times or 12.4 six times leave the single-precision variance just below zero. They must print 0.000 and never nan. The CSV, GPX and SVG tests feed NaN, infinite values and markup-laden text on purpose, and no demo log carries those. I keep all of that and drop the rest.

I collapse the statistics test into a loop over the two equal-value cases. It builds the expected "--- avg +/-  0.000" line with 54 dashes. The ordinary average, the single-value all-dashes line and the empty result go. The position cases go as well. Before I remove them I need to confirm that the golden files really exercise southern and western signs, interpolation between two fixes and the all-zero fallback. If they don't, those cases belong back here as edge cases rather than being lost. The same check applies to the single-value and empty statistics outputs.

Once the header-line expectation is gone, nothing reads core length, depth interval or cores per box. So borehole_header no longer needs to set those fields. It keeps the ID, description, feet flag and the depth range. I'll check that the GPX and CSV tests that use this helper don't depend on the dropped fields.

For the XML test I replace the local read_file with tinyxml2's LoadFile, which reads and parses in one call, so the helper can go. The recursive lambda that tallies susc, cond and mark elements becomes a small count_class function, called once per class. The download tests have an identical count_class that they are dropping. This file is probably the only user left, so it moves here rather than into a shared header. I also compress the log_svg_write call onto one line; the visitor is trivial. The expected counts stay as they are: three susceptibility points for four discrete records with one infinite value, three conductivity points with one not a number, and two marks, one per scan panel.

The rewritten header comment says the file now covers edges only and that ordinary lines live in the golden files. The point-listing comment now explains the bounds rule, including that the raw file always holds all 480 points. With the demo log's golden files unchanged, the suite should still fail on any format regression. This file should fail only on the bounds, the NaN guard and the escaping it exists to protect.